The keyboard-play header still declares a rule for whether markers may be moved, a rule the mouse does not follow. It pulls in the view-mode header only for that rule. The header should hold just the Tab-selection and arrow-key stepping rules. It should no longer depend on view modes, so the window-free keyboard rules stay small and self-contained.

The header currently declares MarkersMayMove(ViewMode, bool running). The function returns ShowsMarkers(shown) && running, and its own comment admits that the mouse keeps an older rule. This leaves two competing answers to "may markers move now". The ViewMode parameter is the only reason the header includes play/view_mode.h. The view-mode header is also moving to puzzle/view_mode.h and its includers are being updated, so dropping the dependency here is cleaner than rewriting the include path. The application side is gaining a play/marker_play.h and no longer includes viewcore/marker_keys.h, so the keyboard gate probably belongs with the play code. I need to check that no caller of MarkersMayMove remains.

I remove the declaration, the definition in the source file, and the table test OnlyThePhotoOfARunningChallengeLetsMarkersMove. I also trim the header comment. The kMarkerKeyStep and kMarkerKeyBigStep constants and NextMarkerSelection stay as they are. The remaining key-move tests still cover selection wrapping and clamping near integer limits. The test file may no longer need ModeNumber or the view-mode names, and its includes are worth a look.